The custom-emulation editor code and its tests still spell their type names in the old all-caps style: the editor, the escape code and its editor, the config, setup and code-table records, and the kit's window, field and label classes. The rest of the codebase uses mixed-case type names and lowercase accessors. These tests should follow the same convention. The window title accessor should be spelled like the existing frame() accessor. Nothing about what the program does or what the tests check should change. The goal is one naming style, so the code reads and greps consistently.

Today this test file refers to the custom editor as CUSTOM_EDITOR and to a code as ESCAPE_CODE, for example in the WorkingDraft10 helper. It reaches the open code dialog through a fixture helper called CodeEditor(), which does a dynamic_cast of the front window to ESCAPE_CODE_EDITOR. The window title is read through Title(), while the frame is already read through frame(). The types themselves are being renamed throughout the project: CustomEditor, EscapeCode, CodeEditor, ConfigRecord, SetupRecord, CodeTable, kit::Window, kit::TextField and so on. This file has to follow, or it stops compiling.

Most of the work is mechanical. One spot needs a decision. The escape-code dialog's new type name is CodeEditor, which is exactly the name of the fixture's member function. A member function named CodeEditor that returns a CodeEditor* would hide the class name inside the fixture's scope. At best that is confusing, and it probably breaks every later use of the type inside the class. I could keep the helper's name and write the return type with an elaborated specifier or a namespace qualifier. That would leave a trap for every later reader and make each new use of the type inside the fixture awkward. Renaming the helper avoids the clash. I'll call it CodeEditorInFront(), because what it actually answers is whether the window in front is a code editor. That matches how it is used: the tests assert it is not null before they read from it.

The accessor Title() becomes title(), in line with frame() and working_copy(), which are already lowercase. The layout test and the code-command test both read the dialog's title, so both get the new spelling. So does the main editor's layout check in the other test file.

Some names stay in capitals on purpose: DRAFT_10, DIALOG_OK, EPSON_TABLE, CUSTOM, PROPORTIONAL and CODE_EDITOR. These are values, not types, and the convention being applied here covers type names and accessors only. I shouldn't touch them, or the change grows past its purpose. The layout constants such as kCodeFieldCount and the field columns are also left as they are.

Beyond this file, the fixture header has to change along with it. That means the Open signature, the dynamic_cast in OpenFromMainWindow, the Front() return type, the renamed helper, the editor member and BytesOf. The sibling test file changes its Bytes overloads, MarkedConfig, CustomSetup and the member pointer into ConfigRecord. The dialog's implementation changes its constructor, its base Dialog, the kit widgets it adds and EditCode's return type. The CheckField callback now takes a kit::WindowObject and casts to kit::TextField. Any other caller of these types or of Title() still needs a look.

No new behaviour comes with this, so no new test is needed. The existing assertions are the check, and they should stay exactly as they are. The same field texts are expected, including "BAD" and the shown values. The same six tones are expected for the error box's three beeps. The bytes must be unchanged after a rejected OK. The frame must sit centred at the expected width and height. The same "Double Height Printing ON Code" title is expected. If the whole suite builds and passes with only names changed, the rename has kept behaviour intact.